The remote's "screen" query reports the main menu and an open question, but it does not fully describe other dialogs on top. A count dialog's current number is missing, and so is the start-up message that appears when the library file is absent. In a living room with only a remote, someone must be able to read and answer that message. The query should report each dialog's form, lines, buttons, selection and, for a count, its value.

Today the screen query describes the main menu and an open confirm question. Dialogs seem to be moving away from a shared dialog state with named forms toward a common dialog form on the display stack, with DialogOpen now on jubo itself. The description of the top dialog should therefore come from whatever form is on top, not from per-dialog fields. Two cases need covering. The first is a count dialog, frmCount, whose lines are the question plus the current number, whose buttons are "100", "10", "1" and "DONE", and which carries a "value" field. The second is the missing-library MessageBox, which is raised during start-up before the library exists. That probably means the remote has to be listening before the library is opened.

The test runs the harness twice. In one run it asks for a count starting at 25 and presses Right then Up, expecting selected 1 and value 125. In the other it deletes jubodb.txt and expects a MessageBox with the text app::kMissingLibrary, a single "OK" button and selected 1. The message also goes to stderr, so the test captures stderr to keep its output clean.